/define and /eval lose the difference between text that was written and text that was passed in. Their argument arrives with its "\x" escapes already decoded, so someone else's text carried in escaped (for example "%" written as "\x25") turns back into live script syntax: it can start a call when the macro is used or the script runs. Macro values and evaluated scripts should keep their text as it was given, so such text stays inert.

Today DefineCommand stores RestFrom(line, 2) as the macro value, and EvalCommand builds its script from RestFrom(line, 1). Both read the line the interpreter has already decoded. The script engine decodes values itself when it runs them, so this decodes twice, and an escaped "%" or "|" from a peer comes back as real syntax. The fix is to take the argument exactly as the command was given it, escapes still in place, by calling commands::RestAsGiven. That helper maps the decoded token position back into the undecoded line the running command received. I prefer it over re-escaping the decoded rest with KeepHexEscapes, because that would also escape the author's own deliberate escapes and markup. RestAsGiven still falls back to KeepHexEscapes when there is no matching given line, such as a call made from outside RunCommand.

EvalCommand's "|||" split runs on the given text, so a "|" someone escaped stays data. Tests should check three things. A "/define" value containing "\x25" keeps that escape and does not expand on use. A "/eval" holding an escaped "%" prints it literally. An escaped "|||" is not split into lines. The full-table refusal should also still name the macro.